Callers of the file-writing helper each have to test a returned error string for emptiness and then wrap it in a failure by hand. The write should report its outcome in the project's usual status form, so callers can return or assign it directly. This removes repeated boilerplate and avoids inconsistent error handling.

Today drawRoll renders the piano roll to SVG and calls writeFileWhole. It gets back a std::string, checks `!fault.empty()`, and returns Failure{fault}. recordAndPlace does the same string-to-Failure dance when it copies the notes back to rowPath. The check command also keeps checkInput and checkOutput. These are thin wrappers that turn inputFileFault and outputFileFault strings into a Status, and they exist only because the helpers in safe_file.h speak strings. I plan to have writeFileWhole, and probably the input and output fault checks, return Status themselves. Then drawRoll can test `!written` and return it as is, recordAndPlace can assign the result straight to recorded, and the wrappers can go.

Some things need a look. Every other caller of writeFileWhole has to move to the new return type, or it won't compile. The header that drops the wrapper declarations should include safe_file.h, so callers of checkInput and checkOutput still reach the replacements. A test should pin down two cases. A failed write, for example to an unwritable SVG path, must carry the same message text as before. A successful write must still let drawRoll go on to count the notes.